The tax-total template items 合計10%対象 and 合計消費税10% are spelled with a half-width percent sign, both where a template's item names are recognised and in the item vocabulary offered to users. Japanese form templates are normally written with the full-width ％, so these two items should be named with ％ and filled in when a template uses that spelling.

Today `Words::tax_totals` holds the CP932 forms of 合計10%対象 and 合計消費税10% with the ASCII percent sign. `ChangeItem` finds a key in that array and takes the matching entry of `ti->tax_totals` by its index. `ItemVocabulary` lists the same two names with the same half-width sign. A template field typed with the full-width ％, which is what a Japanese IME usually gives, therefore matches nothing and is probably left unfilled. I will change the spelling in both places to ％ so that the name users pick from the vocabulary is the one that is recognised. The array order stays the same, so the index lookup into `ti->tax_totals` still lines up, and 合計立替金 keeps its place.

`IssuedCsv` builds its header with 10%対象. That is a CSV column title, not a template item, so I leave it alone. Existing templates that already use the half-width spelling will stop matching, and I should check whether any shipped templates need updating. While I am in `ChangeItem` I will also split the long period/number/issue-date assignment so the line fits the formatter's width. A test should show that `ChangeItem` fills in both ％ names from a `ti` with tax totals, and that `ItemVocabulary` lists the full-width spellings.